EEPROM transactions on this device currently accept any address. When the high byte of the address is below 80h, the chip does not see an EEPROM access at all. It sees a register write. For example, writing zero to "8" becomes a write of 00h to register 08h, and erasing 0E00h would turn PS ON off. Any EEPROM write, erase, read or block read whose address high byte is below 80h should be refused: it should report failure, send nothing on the bus, and mark the last operation as not clean.

Today the EEPROM helpers put whatever address they are given on the bus. The existing test even expects EEPROMWriteZero("8") to succeed and produce "S AE+ 08+ 08+ 00+ P", and it treats the result as harmless because that address sits outside the EEPROM. It is not harmless. The chip decodes a high address byte below 80h as a register index, so the frame is a write of 00h to register 08h. 0E00h is worse, because it switches PS ON off. The test only guarded against this by ignoring what such a write actually does. The fix is to check the high byte in every EEPROM entry point before anything goes out: write-zero, page erase, byte write, byte read and block read. Reads need the check too, because a read still starts with an address phase that the chip could act on.

When the check fails, each function returns false, leaves lastClean() false, and adds nothing to the board's transaction log. The test should record the log size beforehand and confirm it is unchanged afterwards. It should cover the boundary value 0x7F and the PS ON address 0x0E. It should also confirm that 8200h still goes through as a normal EEPROM access, with the byte write succeeding and the read returning FFh. I probably need to check that other callers do not depend on the old pass-through.